Two window-placement tests each carry their own copy of the same scaffolding. One is the multi-screen window-fit test, the other the single-screen café test. Each defines a resizable window that reports a chosen size hint, a helper that prints a rectangle as text, and a loop that drains pending events. Each `main` also hand-writes a JSON screen layout for Qt's offscreen platform and points the platform at it. The duplication invites drift, and adding the next screen-layout test means copying it a third time. These tests should share one definition instead.

Today the window-fit test defines `SizeableWindow`, `rectText` and `settle` in its anonymous namespace. Its `main` builds a `screens.json` in a `QTemporaryDir` with one entry per rect in kMain, kRight and kLeft, named Screen1 upward, at 96 dpi and dpr 1, with `windowFrameMargins` on. It then sets `QT_QPA_PLATFORM` to `offscreen:configfile=…` before constructing `QApplication`. The café test repeats the same three helpers and writes a one-screen file named "Cafe" from kScreen. The two copies differ only in the screens listed, their names and the file names, so the logic is truly shared.

I'll move the helpers into a shared header, `ScreenDesk.h`, that both tests include. I'll add `UseScreens(dir, rects)`, which writes the layout into the given temporary directory, sets the environment variable and returns false if the file cannot be opened, so each `main` still returns 1 in that case. The caller must keep passing a `QTemporaryDir` that outlives the application, and the call must stay before `QApplication` is built, because the platform reads the variable then. The café screen becomes `QRect(QPoint(0,0), kScreen)`. The generated screen names will probably become uniform, which matters only if some test looks screens up by name; I need to check that no test relies on "Cafe". `frameIn` stays local to the café test because only it uses it. Since the helpers now live in a header included by two translation units, they must be inline or otherwise safe to define there. The header also needs the QtWidgets, QFile and QTemporaryDir includes that the tests used to pull in.

No new test is needed. Both existing tests should pass unchanged, which shows the shared setup yields the same screens and frame margins as before.